Grid export can only be run from the results grid today. Everything it does (reading the grid's columns and look, opening the replacement file, choosing the writer for HTML, SYLK or text, and walking the records) happens in one method that needs a live grid and a file name. Another entry point, such as the command-line `vantelo-export` program that the reference tests run, needs to produce exactly the same bytes from a query and a device of its own. Without that, its output can drift from the grid's export. Export from the grid must behave exactly as it does now.

Right now `TwwExportOptions::Export` does everything in one body. It reserves a temporary file through `FileReplacement` and opens it for truncating writes. If the query is active, it counts the records and builds an `ExportLook` from the grid's palette, fonts and direction and from the option texts. It collects an `ExportColumn` for each visible header section in visual order, skipping sections that are hidden or whose logical index is not a field of the query. It then picks a writer by `ExportType` and walks the query from `First` to `Eof`, calling the progress callback after each record. At the end it flushes, closes and commits the file. Each of these pieces is useful alone, but none can be reached without the whole.

The need is reuse with identical output. A second caller has to write the same format from a query, and it may have no grid on screen and a device it owns. So the three concerns should stand apart: describing the grid as the writers see it, owning the replacement file, and writing records to a device. I will keep `Export` as a thin composition of those three, so the grid path cannot drift from what other callers get.

Concretely, `layout()` will return the columns and the look together in one small struct, and the grid export will call it unchanged. The file handling becomes a small class. Its constructor reserves and opens the file and throws the same "cannot create" error. `commit()` flushes, throws the same "Cannot write file" message, closes and commits. If the object is destroyed before commit, the old file stays, as the early throw did before. The writer selection and the record loop become a free function that takes the query, a `QIODevice`, the type, the options, the layout, a record count and a progress callback. I prefer a free function over adding more parameters to `Export`, because a caller should not have to build a `TwwExportOptions` around a `QTableView` just to reach the loop.

On edge cases: XML still throws "The XML export is not supported." I check it in `Export` right after building the layout, before the `GridPosition` is taken. The free function keeps its own XML case so that other callers get the same refusal. An inactive query still produces an empty file that is committed, as before. A progress callback that throws still leaves the file uncommitted, and the grid position is still restored. The record count passed to SYLK stays `RecordCount()` from the grid. The header comment promises -1 for forward-only queries, with SYLK spooling cells until the count is known. Whether `SylkExportWriter` really handles -1 still needs a look before another caller relies on it.

In the header I need `GridExportLayout`, the declaration of `layout()`, the file class with `device()` and `commit()`, and the free function. That means including `QFile`, the file replacement header and the writer header. Separately, the text writer's record routine is being reworked to build its line in a member buffer. Its quoting must stay exactly as before: only non-empty cells get quotes, with the delimiter between cells and CRLF at the end.

The test should pin bytes, not structure. I will export a few hundred awkward rows in every format and compare them with reference files. The rows should include NULLs, empty and accented text, CR/LF at the start of a value, trailing blanks, wide numerics, fractional timestamps and dates before 1900. Variable parts such as the folder in the HTML title get masked. The comparison should run both from the grid and through the external exporter, so the two paths are shown to agree.